The row-sharded residual add and the affine LayerNorm entry points accept inputs they cannot honour. The add accepts shards with zero rows or zero columns and returns a result that lowering later refuses. It also accepts shards on tiles the schedule does not have. LayerNorm accepts a malformed caller schedule and right shards on tiles that do not exist. It also accepts data windows that lie in the exchange window or run past data memory. Its fresh tensor identifiers can wrap past the top and alias existing tensors. Each of these should be rejected up front with a graph or memory error, and the caller's schedule should be left unchanged.

Today append_add_f16_row_shards_in_place checks only that columns match and are even before it computes panel bytes and appends an exchange phase and a compute phase. A shard with rows or columns equal to zero passes those checks and produces a 0-byte transfer, and later lowering refuses it. So the add hands back something the next stage cannot use. I want the add itself to refuse it with a graph error saying the shards must be non-empty. Nothing in the add checks tile indices against schedule.tile_count, and nothing checks the schedule it is handed.

The LayerNorm implementation takes next_tensor straight from schedule.allocations.next_tensor_id(). It then takes one ID for gamma, one for beta and one per output shard. If the largest existing ID is near the top of uint64, that arithmetic wraps to 0 and aliases tensor 0. The fix is to reserve all 2 + input.size() identifiers at once, before anything is placed, and fail with a graph error when they don't fit. I'll use the FreshTensorIds helper from planner_input.h for that, not a hand-rolled overflow check, so every planner fails the same way. The caller's data_base/data_limit window also goes unchecked today, so a window inside the exchange window or past data memory slips through. check_data_range covers the impl and plan_affine_layer_norm_f16. The arena variants need the same limits on their arenas, and I still need to check that the policy or arena validation rejects those cases.

On ordering, I'll put the new checks in the add after its own per-shard validation, so existing error messages keep their precedence. They must still come before the phases are pushed, so a failure changes nothing. In LayerNorm, I'll put the checks after the output sizes are computed and before any ID is reserved or anything is allocated. The fused variant needs a tile check on every right shard, because a right shard that pairs with no residual shard would otherwise never be looked at. The header should state the contract: a failed call leaves the schedule unchanged. The one exception is a failure to place an output shard, which leaves the two parameter allocations behind with no phase appended.

Edge cases for the add are zero rows both remote and colocated, zero columns, and a single-row remote shard that must still succeed. For tiles, an index equal to tile_count is already out of range, on either the destination or the source side. For IDs, a largest existing ID of top − 2 leaves only two free values, which is one short of the three a single shard needs, so it must fail. A largest ID of top − 3 leaves exactly three and must succeed. For data memory, an arena ending at the end of data memory is fine, and one going eight bytes past it is not.

The tests should run every LayerNorm variant: with a policy, fused, in arenas, and in one window. Each one gets every caller fault from caller_faults(), and each must report "graph". Under the wrap case, a failed result must leave the schedule equal to a copy taken before the call. The plan function needs window cases too, one each inside the window, past the limit, and exactly at the limit.

The tests will use a shared planned() helper that classifies results as ok, graph or memory and also checks the schedule where that makes sense. I'll use it instead of matching exact messages, which keeps the new cases short. The existing message-exact tests stay as they are.